The fake transcoder used in tests can only run instantly, fail, or sleep for a fixed time. Tests cannot hold a job in progress and then let it finish on demand. We need a way for tests to keep a job running until they release it, so that timing-sensitive behaviour can be checked without flakiness.

The stub script reads its input. If the input is a file, the body is that file's contents. It then branches on markers in the body. A body containing "slow" prints a duration and a progress line, writes a partial file and sleeps for 30 seconds. A body containing "bad" writes a partial and exits with an error, and a "reason:" body extracts a code. None of these lets a test decide when the job ends. "slow" depends on a fixed sleep, which makes tests either slow or racy.

I want a "wait" marker that prints one progress line at 0% and then polls until a sibling file named "$in.go" exists, checking every 0.05 seconds. After that the script falls through to the normal handling. Using a file as the signal fits the stub's file-based style and needs no signals or pipes. The test can create the file whenever it likes. One caveat is that the loop never ends if the test forgets to create the go file, so tests must always release it or clean it up. A test should check that the job shows as in progress before release and completes after it.